Several source lines run past the project's column limit, among them the `atProxy` condition in the curl transport's failure handling, some test case tables, and a header comment. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays quiet and the code reads without side-scrolling.

In `CurlTransport::get`, the non-HTTP failure branch computes `atProxy` in one long statement. It is true when curl reports `CURLE_COULDNT_RESOLVE_PROXY`, or `CURLE_COULDNT_CONNECT` while `usesProxy(config_.proxy)` holds. When it is true, `result.host` becomes the proxy host. The line is simply too long. I break after the `=` and put the whole condition on one continuation line. I do not split the condition at the `||`, because that reads worse and the formatter would probably fold it back anyway. The logic, the operands and the parentheses stay exactly as they are.

The same wrapping goes into several test tables and a header comment that overrun. In one test I pull the repeated `toUtf8(failureCause(result))` into a local `cause`, so the assertion and its message fit. Nothing here changes behaviour, so no new test is needed. The existing proxy cases, such as a refused connection that reports `FetchFailure::Refused`, should pass unchanged.